The control descriptions are written in terms of the host's parameter types (a `ControlRow` whose `type` is a `PF_Param_*` value). That forces shared code such as the filter and command-line front ends to speak the host's vocabulary. I want controls described in a host-neutral way, with the host-specific details kept in the plugin layer.

In this file, `ValueOf` reads a value out of a `PF_ParamDef` by checking `row.type` against `PF_Param_POPUP` and `PF_Param_SLIDER`. Any other type falls through to the float slider. The row comes from "plugin/ControlTable.h" and "plugin/ParamValues.h". So the meaning of a control (choice, whole number, number) is tied to the host's enum. Shared front ends like the CLI parser and the filter explanations have to compare against `PF_Param_*` too.

I'll switch to the neutral `Control` from "controls/ControlValues.h" and branch on `control.kind`: `kChoice` reads `pd.value`, `kWholeNumber` reads `sd.value`, and everything else still reads `fs_d.value`. The fallthrough default stays the same. Mapping in the other direction (kind to param type, disk id, flags) moves into host-side helpers such as `ParamTypeOf` and `HostParamOf`, which the parameter setup uses. Every user of `ControlRow`, `dephault`, `cli.name` and `name` has to move to `Control`, `defaultValue`, `name` and `label`. A test should pin down that each kind reads the right union member, and that the setup code registers the same `param_type` for each control as before.